The sealed upload path from an own page's web process can only hand over a file and get back an upload id. A page that wants a bridge call whose arguments are too large or too binary for the ordinary route has to upload first and then make a second round trip to invoke the call. We want the page's send function to optionally name a call. The file then carries that call's arguments, and the reply carries the call's answer, or the upload's refusal. Existing three-argument callers must keep working unchanged.

Today the extension's send takes exactly three things it cares about: a Uint8Array, the page's secret as a string, and a done callback. It checks their types and copies the bytes into a sealed memory file. It then sends a user message named by kSealedUploadMessage with parameters "(st)", meaning the secret and the length, together with one descriptor. The secret is read with jsc_value_to_string_as_bytes so its real length is known. If it contains U+0000 it is emptied, so it matches nothing instead of arriving cut as some other text.

I'll accept an optional fourth argument, the call's name, as a string. If it is present but not a string, send finishes with the same usage error as the other type mismatches. When a call is given, the message goes out as "(sts)" with the call's name appended. Without one it stays "(st)", so old pages and the host's old branch see exactly what they see now. I prefer an optional trailing argument to a separate function because the page API already takes this one function at document start and removes it from the window. A second function would need the same capture, and the two would duplicate the fd and permission handling.

The call name has the same embedded-NUL hazard as the secret. A name cut at U+0000 could reach the host as a different, valid call. So I'll lift the secret's conversion into a small helper, wholeText, and use it for both values. A name with a NUL then becomes empty, which should match no call. The helper also covers a null GBytes. One detail matters: the temporary from wholeText(call) has to outlive the g_variant_new call. It does, because it lives until the end of the full expression, and g_variant_new copies the strings.

On the host side, onUserMessage has to accept "(sts)" as well as "(st)" and read the name with "(&st&s)". Once the bridge has taken the upload, it should dispatch the call and reply "(bs)" with the call's envelope. A small object should guarantee exactly one reply, with false and "the call was dropped" if the call never answers. The header comment for kSealedUploadFunction and kSealedUploadMessage needs to describe the fourth argument and the new parameter shape. The page API that wraps send probably needs a look so it can pass the call name through.

Tests should cover several cases. A three-argument send still yields an upload id. A four-argument send returns the named call's answer. A non-string fourth argument gets the usage error without any message being sent. A call name containing U+0000 is treated as empty rather than truncated, and so is refused. A refused upload with a call name still returns the upload's refusal. A call that is dropped still produces exactly one false reply, so done is always invoked.